The library-resource cleanup is scattered: the option context, probe, transcode and filter code each define their own deleters for codec contexts, format contexts, scalers and filter graphs, and only some of them check whether the library is still loaded. A dictionary outliving its library can only be saved by its owner remembering to give it up. Tearing down after an unload should never call a missing entry point, wherever the object lives.

Today the option context keeps its defaults in unique_ptrs with private deleters: CodecContextDeleter calls avcodec_free_context, FormatContextDeleter calls avformat_free_context, and ScalerDeleter calls sws_freeContext. None of them checks anything first. The description copy's freer checks FFLoader().LibLoaded first, and the transcode and filter headers each define more copies of the same idea. TAVDictionary frees in its destructor and in both assignments, and offers Release so that a caller can give up the pointer when the library is gone. So how an unload is handled depends on each owner remembering to handle it. I want one set of owner types in a shared header, so that codec contexts, format contexts, input and output contexts, scalers and filter graphs all have a single deleter with a single rule. In this header the defaults become TUnopenedCodecContextPtr, TFormatContextPtr and TScalerPtr. The codec defaults are never opened, which is probably why they need their own kind apart from TCodecContextPtr.

For the dictionary, I am replacing Release with a private Free that the destructor and both assignments share. It calls av_dict_free only when that entry point is non-null, and it always clears the pointer. If the library is gone, the memory is lost rather than freed through a null entry point. Anyone who still calls Release has to be found and changed. The shared header also needs a look, to make sure every deleter applies a matching check. Tests should pin down that destroying, copy-assigning and move-assigning a dictionary after the entry point is cleared neither crashes nor leaves a dangling pointer. They should also check that the default contexts in the option context are freed normally while the library is loaded.